The '?' display form of a host file name that has no CP932 form is not faithful. Some characters convert to CP932 but come back as a different character, and they are kept as if they matched. The display form should show a character only when its CP932 form maps back to that same character, and '?' otherwise. Characters no Windows name may hold should also become '?'.

Today DisplayName runs the whole name through cp932::FromUtf8Lossy. It then walks the resulting bytes, skips each lead byte and its trail byte, and turns forbidden single bytes into '?'. The lossy conversion only replaces characters that have no CP932 form at all. A character whose CP932 form decodes back to some other character gets through untouched, so the display form can show a name that differs from the real one. Checking the whole name's round trip would not help, because I need to know which character failed.

So I will work one UTF-8 character at a time. ASCII bytes are copied, or become '?' when IsForbiddenNameByte says so. For any other lead byte I take it together with the continuation bytes that follow it, at most four bytes in total. I keep that character's CP932 bytes only if FromUtf8 succeeds, ToUtf8 succeeds, and the result equals the original bytes. Otherwise the whole character becomes a single '?'. A malformed sequence or a stray continuation byte simply fails FromUtf8 and also becomes '?'. Tests should cover a non-round-tripping character, an emoji, a forbidden ASCII byte, invalid UTF-8, and double-byte names such as 表 whose second byte looks like '\' but must survive unchanged.